Virus placement seeds its random engine directly from the hardware random device on every level. That makes boards impossible to reproduce for debugging or tests. Virus seeding should draw its seed from the game's shared, controllable seed source, the same way piece colors do.

Right now SeedViruses builds a fresh std::mt19937 for each level from std::random_device{}(). The comment notes that no sequence carries over between boards, and I want to keep that per-level freshness. The trouble is that the seed comes from outside the game, so a given board cannot be recreated. The piece-color code is moving to a SourceSeededEngine from engine_seeds.h in the same effort. So virus seeding should get its seed from there too, by calling NextEngineSeed() and including that header.

I'm not using a static SourceSeededEngine here the way RandomPieceColor does. A static engine would carry its state across levels and break the per-level intent. Taking one new seed per call still gives each board its own engine.

A test should set the seed source to a known state and check that two runs place the same viruses. It should also check that consecutive levels get different seeds.